Each EventCommand is bigger than it needs to be, and the fields the dispatcher reads on every step (args, links, indent) are split up by the text and move-route vectors. With many commands, this costs cache misses and allocations. The command's link data should live in one compact allocation, and the hot fields should sit next to each other. Behaviour must not change: jump lines and operand cells can each be set, read and edited on their own, and copies stay independent.

The dispatcher reads args, links and indent together. In EventCommand, texts and routes sit between args and links, so the hot fields are spread apart. I move texts and routes below indent and add a comment saying why the first three come first. CommandLinks probably holds its jump lines and operand cells as two separate containers. That means two allocations and two headers per command, even though the common-event accelerator fills both at the same time. I want both lists in a single owned block, and I want the public view to stay the same: JumpLines and OperandCells for reading, Mutable versions for editing, and Set versions for replacing.

A shared block has some traps. Setting one list must rebuild the block and keep the other list's contents and order. The int32_t jump lines and the pointer cells have different alignments. When there is an odd number of jump lines, the padding before the cells changes, so the offset of the cells has to be worked out again on every set and not cached. Empty lists are allowed on either side, and also on both, in which case no block is needed. Copy construction and copy assignment must allocate a new block. A shallow copy would let an edit through the copy show up in the original. Move must leave the source in a usable state.

The test should pin all of this down. It starts from a default-constructed object and checks that both lists are empty. Then it sets both lists, resets the jump lines to five entries to shift the alignment, and checks that the cells survive. Next it edits each list through the Mutable accessors. It copies the object and changes the copy, confirming the original is untouched. Finally it covers reassignment, move construction, and clearing both lists back to empty. Other users of CommandLinks still need a look to make sure they only go through these accessors.